Several source and test files do not follow the project's formatting style. Some lines run past the usual width, long calls and string expressions are wrapped by hand in different ways, and table-like initialisers are laid out inconsistently. That makes the code harder to read and means any later run of the formatter produces noise unrelated to the real change. I want these files brought in line with the formatter's output: long lines wrapped, operators and ternaries broken the same way everywhere, and initialiser tables laid out evenly. Behaviour, strings and test expectations must stay exactly the same.

The point-configuration test fixture and its cases were written by hand. They drift from what the formatter would produce. The setup inserts a row into s_automated_point with one long SQL statement made of adjacent string literals, and the continuation lines are aligned under the opening quote after run(. Two of the EXPECT_TRUE checks search the joined log for a long Russian message, one about the Штрих-СЛИМ scales flag and one about the driver that cannot be created. Each sits on a single line that runs well past the width the rest of the code keeps to. The stored settings table in SettingsOverrideAndOddValuesFallBack packs three or four pairs per row with hand-padded spacing. The fiscal cases table in FiscalDriversByKind uses one entry per row.

The other files have the same kind of drift. Ternary chains are indented in a way that does not line up the conditions. Boolean and string concatenations break before the operator rather than after it. One-line member definitions such as db_path and logs_path are crammed onto a single line. There is also a stray blank line between the Qt includes and sqlite3.h. None of this is a bug. It is inconsistency, and it means running the formatter over any of these files later would bury a real edit under whitespace changes.

I would rather apply the formatter's output across the affected files than fix a few lines by hand. Hand edits would just create a third style. Accepting the tool's layout, even where it looks a little odd, keeps the tree idempotent under the formatter. One example of an odd result is the fiscal cases table, where the formatter bin-packs up to three cases per row. Only the ATOL entry keeps a line to itself, because its trailing comment pins it there. The stored settings table ends up as two aligned pairs per row, which reads better than the current mix.

The edge cases all concern keeping meaning intact. The SQL and the log messages are built from adjacent string literals or single literals, and the formatter only moves them between lines. It never splits or joins their contents, so the text compared against the log and the prompts stays the same character for character. That includes the Cyrillic messages and the exact "нет драйвера" suffix. The trailing comment about the ATOL driver printing without a register in use has to stay attached to its case. Reordering entries in either table must not happen, since SCOPED_TRACE and the loops rely only on content, but a reader does rely on the order. Where the formatter realigns ternary chains, the order of the conditions must not change.

Besides this test file, the same pass covers the database base code, the base tests, the fake driver factory and the point-config loader. The loader's who_sync query, the configuration-error log line, the URV query and its error prompt, and the have ternary are all rewrapped there. Probably other files in the tree drift as well, and they still need a look with the same formatter configuration, so the whole project ends up consistent rather than just these files.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the existing suite builds and passes unchanged, with every expectation literal intact. Running the formatter a second time over these files should then produce no further edits.